When a provider endpoint presents a certificate that does not chain to a trusted CA, the retry wrapper should give up on the first attempt and return the error exactly as the client reported it. It should not back off, rebuild the request, or reword the message. A certificate failure is not transient, and retrying it only delays the user and hides the real cause. Nothing in the retry tests pins this down today, so it is wanted and covered in both the retry tests and the shared provider-client tests.

doWithRetry already has tests for several paths. Connection failures back off at 500 ms, then 1 s, then 2 s with no jitter, and return the last error, which names the address. A builder failure ends the call at once. What I can't yet show is that a certificate failure lands on the no-retry side. If it is classed like an ordinary connection failure, it would wait and retry three times for nothing. The error could also come back wrapped, so the user would not see the verification reason. Which error kinds get retried probably needs a look in the retry classification itself.

For the test I use a private CA in a temp dir, issue a cert for 127.0.0.1, and serve it from a LoopbackServer. The client from newClient trusts only the system CAs. I first send once directly with the same request builder. That confirms the handshake fails and gives me the reference message, so I compare against the real text rather than a guessed string. Then I run doWithRetry with a counting builder and the WaitRecorder policy.

The assertions are these. The error is kCertificate. Its message is identical to the direct one. The builder runs once and no wait is recorded. The server sees exactly two connections, one for the direct send and one for the single attempt. I reset the client before reading the connection count so pooled connections are closed and counted. The typed provider-client test runs the same case end to end for both clients and expects one connection.